The kept game file lets a player pick up where they left off, but today it holds only a position. A game that was resumed and then resigned or won can come back on the next start and be scored again. This also happens when the file was made by hand, or cannot be removed or changed. A program killed during the computer's turn brings the human's turn back to be replayed. A second copy running in the same folder can take over or overwrite the first copy's game. Each game should be resumed only while it is still live and scored exactly once.

Right now `SavedGame::StartOrResume` calls `ReadSavedGame` on the saved-game path. If that returns a position, it keeps the encoded bytes and calls `Resume` with that data; otherwise it starts a new game. The file carries no identity and no record of where in the game it was written. The only signs that a game has finished are that the file is gone or has been rewritten. Deleting or rewriting can fail, though, for a read-only file or one with the immutable attribute. When that happens, the finished game is simply read again on the next start, and its result is counted again in the stored score. The same missing information explains the killed-program case. A turn the human has already confirmed still looks like the human's turn, so it is offered again.

I want the file to say which game it belongs to and what stage that game is in: the human's turn, the computer's turn, or ended. A damaged trailer or an unknown stage value should make the file invalid so it gets removed. I also want the settings file to remember the ids of games that have ended, at most eight and newest last. Then a file that cannot be removed still stops being resumed. The code already points to two simpler fixes. One is to delete the file when the game ends. The other is to compare the file against the bytes the game last wrote. Deleting fails on exactly the files that cause the trouble. Comparing bytes fails on hand-made files, whose padding, reserved byte or owner on an empty point the game never writes the same way. An id kept in the profile avoids both problems.

Checking playability becomes a separate step. An ended id or the ended stage is never played. A human-turn record still needs a whole unplayed roll, as `IsRoll` checks today. A computer-turn record is played on from the board the human left, with the computer's turn played first. The human's rolls should still begin the game's dice history so "Same rolls" replays them. After the computer's turn, the file is rewritten as the next human turn under the same id. For a second copy I take a per-folder lock through the platform. If another copy holds the lock, this copy starts a new game, does not keep a game of its own, and never touches the file, even when its own game ends. The kernel releases the lock however the first copy exits, so the next start resumes that game.

Edge cases to cover include a stale human turn in an immutable file once the game has moved past it, and a hand-made game won while the file is read-only in a writable folder. Damaged-trailer cases belong in the existing "no playable game" table: a trailer marked as over, a flipped tag byte, and stage 3.

The test fixture needs some changes. `Restart` has to reset `platform.quit` and take an optional hook that runs after the window is made but before its first game. That lets a test catch the first piece that moves. I also need helpers to detect the "resumed" line, read stored scores, write a hand-made file, resign and quit, and decode the file's bytes.

The tests should pin these down. Exiting, resuming, resigning and restarting over several rounds never brings the game back and counts each resignation once. A hand-made win is scored once, whether or not the file is read-only. An immutable file is not resumed once it is stale or its game is over. A kill during the computer's turn resumes with that turn and keeps the same id. A second copy leaves the first copy's bytes exactly as they were.